The Flatpak filesystems reading is too generous to broken override and metadata files. When Flatpak refuses a file, because of a stray line, an unknown escape, text that is not UTF-8, or a path it will not accept, we currently treat the file as granting nothing. That under-counts where the app can reach, since what Flatpak does with a refused file depends on its version and on which file it is. Paths like "xdg-cache/.." are also misread: Flatpak accepts them. The folder list should never claim less access than the app may actually have.

Today `add()` gets the `filesystems` value from `keyFileValue`, a lenient line scanner that quietly skips lines GLib would refuse the whole file for. It then splits that value with `stringList`. If either step fails, `add()` returns without recording anything, so the file counts as granting no folders. That is the wrong direction for this code. A malformed override does not revoke anything dependably, and in the worst case the app keeps or gains access we would then fail to report. The stray-line case makes this plain: an override that withdraws `xdg-data/My App` and ends in a junk line is not a withdrawal we can count on.

I want to parse the file the way GLib does, as a whole, and treat refusal as a separate outcome. The `KeyFile` parser in core/keyfile.h, which the desktop-entry code now relies on as well, gives either a parsed file or nothing. I drop the local scanner and list splitter and use `KeyFile::parse` and `KeyFile::stringList`. Keeping a second, looser parser here would just invite drift from the one the rest of the code trusts.

Flatpak's refusal goes beyond key-file syntax. It reads every list in [Context] as a string list: shared, sockets, devices, features, filesystems, persistent and unset-environment. A bad escape in any of them sinks the whole file, not only a bad `filesystems` line, so all of them have to be checked. For `filesystems` and `persistent` it also rejects a path that is not UTF-8 or has a character that is not printable. I check that with `QChar::isPrint` on the UCS-4 code points. When any of these checks fails, I set a sticky `m_everything` flag, and `hostFolders()` then returns just "/". I considered trying to model each Flatpak version's fallback, but "everything" is the only answer that is right for all of them.

The ".." handling also needs fixing. Flatpak only looks for a way up after the first slash, and it takes the parent of a place as given. So `after == ".."` should no longer reject an entry, while "../" at the start, "/.." at the end and "/../" inside still do. The resolved folder then needs care. `QDir::cleanPath` can leave "/.." or "/../…" for paths above the root, so I add a small cleaner that treats the parent of "/" as "/" and falls back to "/" when nothing is left.

For "~/.." and the base places (`xdg-config`, `xdg-data` and the others in the table), the parent is then a real path. For a user folder such as `xdg-download/..`, its location is whatever the user chose, so I count it as "/". I leave out `xdg-run/`, which previously resolved to nothing and probably holds no settings either way. Paths under a place that do not end in ".." keep going through the same base lookup as before.

The tests should pin these cases down. An unknown escape and non-UTF-8 text now count as a refused file that reaches both the data and the cache folder. So does the stray line in an override, and so does `xdg-cache/..`. The "way back up" case, `xdg-data/../share`, should still be rejected. I also want cases for a bad escape in a list other than `filesystems`, such as `sockets`, for a non-printable `persistent` path, and for `xdg-download/..` resolving to "/".